The script context source, and others around it, spend several lines on tiny bodies. A one-statement `if` takes two lines, a switch case that does one thing and breaks takes three, and a one-line function takes three. The long command switch in `ExecuteWorldCommand` is much longer than it needs to be and hard to scan. Some call sites in other files also run past the line width. I want the code laid out in one compact, consistent style that the formatter can reproduce, with no change in behaviour. That keeps reviews focused on real changes.

Right now this file puts every short body on its own line. Guard clauses in `RunScriptById`, `PassTimeTo`, `SetMapFog` and `CreateMonsterCommand` each take two lines for a single `return`. Small helpers like `Clamp`, `SetupTalkEvent` and `SetupPageEvent` are three-line functions around one statement. The world-command switch has dozens of cases like 119 to 122, 127, 128, 232 and 211, each laid out as label, statement and `break` on separate lines. The logic is fine. The layout just makes the switch several screens long and hides the few cases that do real work among the trivial ones.

The cause is the formatting style, not any single function. So the fix I want is a style in which short `if` bodies, short functions and short case labels sit on one line, with everything reflowed to match. I'd rather let the formatter own this than hand-edit a few spots. Hand edits drift, and the next run of the tool would undo them. The same pass has to reach the neighbouring files too. The text-macro helpers (`FindFolded`, `ExpandTextMacros`, `ShowGameMessage`), the script value code, the repair dialog and the command-table tests all have the same patterns. The repair dialog also has `SetupCaption` and `AddItemColumns` calls that run past the column limit and need wrapping. It has a stray doubled blank line as well. Other files probably need the same treatment, and I still need to look through the rest of the tree.

I have to watch which shapes should not collapse. An `if` with an `else` or `else if` has to stay multi-line, as in the clock arithmetic in `PassTimeTo` and the `routing_ == kRouteTalk` branch of case 172. Putting the first branch on one line there reads badly and invites confusion over which `if` the `else` belongs to. Cases that open a braced block, like 117/118, 123 to 125, 170, 229 and 217/218, stay as blocks. So does a case whose body is several statements, like 203. Cases that fall through to a shared body, like 190/191 and 206 to 209, keep their empty labels, and only the last label carries the statement. The `for` in `Attach` that wraps an `if` keeps its nesting, because the inner statement is too long to fold. A line only joins up when the result fits the column limit. The comment lines, such as the ones in `RunCommand` and `PassTimeTo`, stay where they are, above the code they describe.

I also need to check that collapsing never changes meaning. Each body being joined is a single statement with no braces, so joining it to the condition keeps the same parse. The `if (CScriptValue* global = ...)` declarations in cases 101 and 253 keep their scoping. The `kEvents` loop in the 221-family case still runs its `truth` call for the matching command only.

Beyond the sources, the formatter's configuration probably needs a look, so that future runs keep this shape instead of splitting things back out. Anyone running the tool locally should get the same output. Test files have to be formatted in the same pass so the tree stays uniform.

For verification there is nothing new to test, since behaviour is unchanged. What I want pinned down is that the existing suite passes as-is. That includes the command-table tests that check per-target lists end in zero and keep id order, and the per-target counts. Running the formatter a second time should produce no further changes.